When the first caller to open the shared abort subscription is cancelled partway through, the other callers waiting on that same attempt should not fail and should not need their own retry logic. Today each user of the shared cell has to recognise the "cancelled" failure and loop back itself, which is easy to get wrong. Waiters should instead start over on their own, with one of them opening the subscription, and only real Redis failures should reach them.

Right now `subscribe_aborts` checks its own cancellation state after a failed `PubSub::subscribe` and turns the failure into `redis::Error::cancelled()`. `next_abort_op` passes that same error into `cell->get` as the outcome for waiters when the filling caller goes away. It then re-checks, looping with `continue` when it gets a Cancelled error but its own state is not cancelled. So the "the filler left" case is handled in three places, and every other user of `AsyncCell` would need to copy this pattern.

`AsyncCell::get` now owns that case. It takes no cancelled error. If the filling caller is cancelled and its `make` fails, or the `Release` guard fires, it finishes with nullopt. Waiters then see an empty optional and go round the loop, and one of them becomes the new filler. With that in place, `subscribe_aborts` can just return the subscribe failure as is, and `next_abort_op` can return any error from `get` directly. Its outer `for (;;)` stays for the timeout path. Keeping the per-caller checks would be wrong now, because `get` no longer produces the sentinel error they look for.

Edge cases: a cancelled filler that still succeeds publishes its result. The cancelled caller itself gets back its own failed `r`. Tests should cover two things. First, a waiter blocked on a filler that is then cancelled should retry and get a queue rather than an error. Second, a real subscribe error should still reach every waiter.